The struct that holds one preloaded applet object is called ObjectRecord. That name is generic and does not tie it to the applet records it belongs to. Its neighbours already carry the applet prefix, such as AppletRecords, AppletLinkedFile and AppletVersion, and the object-type enum is being renamed the same way. The struct should get a name consistent with that family, used everywhere it appears: the container reader and writer, the manifest reader, the field layout tables, the preload code and the tests. Behaviour must not change.

In the section reader, ObjectRecord appears in several places. DefaultDisplay() returns a reference into records_.objects and creates the default display record on first use. The style-section handler and the scaling handler take that reference and change its flags. The object-list reader builds a fresh record per entry through ReadObject and ReadField. Every one of these spellings has to become AppletObject. Nothing about the logic changes. For example, givenFlags still gets the style flag, the scaling bits are still cleared before being set, and records are still pushed in file order.

I'm renaming the type outright rather than adding a using alias for the old name. An alias would leave two names for the same struct, and the point is one consistent vocabulary.

The rename has to reach every file that uses the name. That includes the header that declares the struct, its defaulted operator==, DefaultDisplayRecord() and the AppletRecords::objects vector. It also includes the FieldSpec member pointer, the layout tables' R alias and PackedObject in the writer. The manifest reader's member-pointer map, PreloadDisplays and the tests that build records directly need it too.

The ObjectLayout type field changes to AppletObjectType alongside this. That rename has its own declaration to update, and anything still spelling the old enum name needs a look. The member pointers in the field specs are the easiest place to miss one, because they name the struct inside a pointer-to-member type. The compiler will catch any leftover, though.

No new test is needed, since behaviour is identical. The existing round-trip, truncation and manifest tests should compile against the new name and pass unchanged. They are the proof that reading and writing did not move.